This source file does not match the project's formatter style. Trailing comments are hand-aligned with extra spaces. There is a stray double blank line before the end of the anonymous namespace. Some `if`/`else` statements and a braced block are packed onto single lines, and one validation condition runs past the line limit. Running the formatter over the tree therefore produces noise, and that noise buries real changes in review. The file should read exactly as the formatter would leave it, and nothing about date conversion or parsing should change.

The calendar code here does several jobs. `GregorianToJdn` and `JulianToJdn` turn dates into day numbers, and `jdn_to_euro_date` turns them back. `str_to_date` parses a year-month-day string with an optional leading minus and range-checks it. The logic is fine, but the layout isn't what the formatter emits. The `yy`/`mm` lines and the `return` in `GregorianToJdn` have trailing comments pushed out with extra spaces. There are two blank lines before `}  // namespace`. The branch in `jdn_to_euro_date` is written as one-line `if ... ; else ... ;`. The minus-sign check in `str_to_date` puts the whole braced block on one line. The month/day check that calls `euro_days_in_month` runs past the line limit in one piece.

The cause is simply that this file isn't laid out the way the formatter lays it out under the current settings. The wrapping elsewhere in the project suggests a wider column limit than some files were laid out for. I'll let the formatter do the work rather than tweak lines by hand. Hand edits tend to drift back out of line, and the goal is that a later format pass is a no-op. I won't fold in any cleanups or renames. Mixing them in would defeat the point of a reviewable, purely mechanical change.

The points to watch are those where layout touches meaning. Splitting the one-line `if`/`else` must keep `JdnToJulian` on the `'J'` branch and `JdnToGregorian` on the other. Expanding the minus-sign block must keep both `negative = true` and `++i` inside the condition. Wrapping the long validation condition must leave `return -5` governed by the whole disjunction, including the `euro_days_in_month` upper bound. The comments carry a non-ASCII ellipsis and explain the `1721120` constant. They must survive byte-for-byte, with only their leading spacing changing.

The same reflow probably applies across other files: the month and weekday tables, `CalendarDateText`'s signature, the fuzz harness's `FUZZ_CHECK` calls, and the year-listing tool's TSV builder. Those should go through the same formatter run. Since nothing semantic changes, no new test is needed. The existing round-trip check in the fuzzer, which goes from day number to European date and back, should keep passing unchanged. The parser's range rejections should behave exactly as before. A formatting check in the build would be the real guard against this drifting again.